The album's page file is not tracked in the thumbnail folder's record. Because of that, a later run cannot tell whether the page it finds is one the program wrote itself. The program should be able to recognise its own page, so that cleaning up an album that no longer shows anything removes only that page and never a file a user put there. The record must stay readable by older versions of the program.

Today the record holds file lines and picture notes, and each note is keyed by a picture's name and a stamp made through ThumbnailStamp. Nothing in the record describes the page, so any removal decision about the page would rest on its name alone. That risks deleting a file the user wrote by hand. I want to store the page's stamp as the program last wrote it and compare against that stamp before removing anything.

I don't want a new kind of line, so I'll reuse the note mechanism under a name no picture can have. Bare names never contain '/', so a plain "/" works. The stamp gets its own ThumbnailStamp tag, "page", so it can't be confused with a note's "n1" stamp. Older programs read the entry as the note of a missing picture and drop it, which is harmless.

The header declares both the name and PageFileStamp. The room has to pull this entry out of notes_ when it reads the record and remember it. It must add the entry back when it saves, and it must compare stamps before deleting the page. Tests should cover these cases:
- A record holding the page entry round-trips through parse and fitted text.
- A changed page stamp is not treated as the program's page.
- An empty stored stamp matches nothing.